When the full-screen program crashes on an uncaught exception, the report printed after the terminal is restored reads only "internal failure: boom". It should start with the program name ("kavro: "), so a user can tell which program failed once the screen is restored.

In the crash-and-stop test, the "throw" mode currently expects the terminal restore sequence followed by the bare line "internal failure: boom\r\n". The report comes out after the restore, so it shows up in the user's normal shell. With nothing naming its source, it is hard to read there when other tools are writing to the same terminal. The fix belongs in the crash handler that formats this message. That handler probably lives in the driver or the main entry point, and I still need to find it. The change is to prefix it with "kavro: ", the same name-colon form command-line tools usually use.

The message should keep its "\r\n" ending and its place after the restore sequence. Only its leading text changes. In the test, the expected report string becomes "kavro: internal failure: boom\r\n". Because the report's length feeds at_least(...) and the substr comparison, the longer string stays checked in full. The signal cases still expect no report.